The whole-database check judges each record quickly with its own copies of the entry rules: title and id, description, code lines, opcodes, extension lines, and the counts a record of each kind needs. The edit window's entry checks hold the same rules separately. When one side changes and the other does not, the quick reading can pass a record the window would refuse, and then its problem is never reported. The whole-file check should apply exactly the rules the entry window applies, so the two cannot drift apart, and it should still check a large file in one pass.

Today the checker reads each record line by line and gives it a quick verdict through private helpers: quickTitleAndId, quickDescription (an eight-bytes-at-a-time scan for refused characters), quickCodeLine with its kCodeCharacters table and quickOpcode switch, and quickExtensionLine. closeRecord then tallies wildCards_ and codeLines_ and works out by hand what each record kind needs. Jokers need wild cards and no extension lines. Extension lists need at least one extension. Other cheats need extensions exactly when they have wild cards. A record that passes is trusted. Any other record is decoded again and run through validateCheat, so the message always comes from the real checks. The only rule the two sides already share is commentReadsAsEndLine.

The weak point is that the record is "trusted" on the strength of a second copy of the rules. The opcode switch mirrors kOpcodes, and the region list, the refused description characters and the extension-length rules are all restated. If either side changes and this copy falls behind, the quick reading vouches for a record the window refuses, and that problem goes unreported. Extra speed in the quick path cannot make up for that.

So I am splitting the entry checks into the per-field and per-line rules they are made of, in their own order, and exporting them: checkTitleLine, checkIdText, checkDescriptionLine, checkCommentLine, checkCodeLine, checkCodesGiven, checkExtensionLine and checkCheatLines. Each returns an empty RuleVerdict when it passes. A CheatLines struct carries the running code-line, wild-card and extension-line counts. validateGame and validateCheat are then built from these same rules. The checker calls them one line at a time. onCodeLine hands the trimmed line to checkCodeLine. Comment lines go through checkCommentLine. Extensions stay buffered, because their rules need every wild card of the record first. closeRecord runs the description rule, checkCodesGiven, each extension rule and then checkCheatLines, with codesEnabled false only for an extension list. The header line uses checkTitleLine and then checkIdText on the id in capitals, and reports the first line of the verdict's message. That replaces the separate validateGame call, so fieldsOf shrinks to idAsShown. I considered keeping the fast helpers and adding a test that compares them with the entry checks. That would still leave two copies, and a test only catches the cases someone thinks to write.

This costs some speed. The SWAR description scan and the fixed-offset code-line path go away. To keep the cost down I am moving isValidOpcode into the format header as a constexpr function so the code rule can inline it, and dropping its source-file definition. The fast path in the line loop for a 13-character code line no longer uses the removed table. It tests format::isHexDigit on the capitalised first character and requires no trailing blank. A line starting with a wild card still takes the general path, as it does now.

There are edge cases. quickExtensionLine refused lines containing CR or LF. The box breaks a line at a lone CR or LF and judges the pieces separately, so a single-line rule cannot stand in for it. Such a line must clear linesPass_ and go to the full decode. Refused and blank lines must add nothing to CheatLines. If they did, the running counts would differ from what the whole entry counts, and checkCheatLines would judge the record on wrong numbers.

The tests should fix that counting. Valid code lines should be counted: spaced lowercase, packed without a blank, and with wild cards. Refused lines should add nothing: a short one, a bad opcode, one with a tab, one with an embedded newline. Blank code and extension lines should leave every count at zero. Extension cases should show that a value's length is held to the wild cards only while the code box is enabled, that a range is held to them always, and that a lowercase value or a line without a marker is refused.